Starting a screen recording replaces the current project with the new take, yet it never asks about unsaved changes, so edits can be lost silently. Before a take begins, it should ask the same Save / Don't Save / Cancel question that New and Open ask. Cancel, or a save that fails or is cancelled, should leave everything as it was.

Right now the recording controller, which the studio state object calls through toggleRecording(), starts the recorder right away. Its only guard is toggling_, which drops a second toggle while a start or stop is still under way. Nothing looks at unsaved changes. A finished take becomes the project: its steps, its timeline, and clearing the demo's filler cuts, cleaned audio and dubs. So whatever was unsaved before is gone. New and Open already ask first, and closing the window goes through StudioViewModel::whenChangesSettled, so starting a recording should use that same path rather than a dialog of its own. That answer arrives asynchronously, so I'll keep a changesSettled_ flag. Once the user has answered, the toggle that follows goes ahead without asking a second time. Stopping a recording must never ask.

The contract comment needs a sentence on this. The controller header also needs the changesSettled_ member. Tests should install answering panels and cover four cases. Cancel does not record. Save, with its location dialog then cancelled, does not record. Don't Save records and nothing gets saved. Save with a location records and writes the file. A take after a take also has to answer the question, and a clean project should start recording without asking.